Files and folders whose names contain bytes that are not valid UTF-8 are handled badly by the playlist. Dropping or opening such a file, or a folder that holds one, either adds nothing or adds an entry whose path no longer names the file on disk, so the engine cannot open it. Its title also shows up garbled. Such names are common on old discs, archives and shares made with legacy encodings. Every name the file system gives us should be found, added and played under its exact bytes, and shown with a readable title.

Today the playlist asks Qt about everything. `Add` uses `QFileInfo` to decide between file, URL, disc folder and plain folder. `VideoTsFolder` and `ScanFolder` list folders through `QDir`, and `ScanFolder` takes the canonical path from `QFileInfo`. `MakeItem` turns the resulting `QString` back into bytes with `toUtf8()`. A name with a stray byte such as 0xFF cannot round-trip through that. Qt decodes it into a `QString` that, encoded again, gives different bytes. `QFileInfo` then reports that the file does not exist, `isFile()` fails, and the stored `Path` points nowhere. The title is built from the same lossy string.

`FileNames.h` already gives a decode/encode pair that is meant to keep such bytes recoverable, plus `NativePath` for handing the exact bytes back to the OS. I could try to route those bytes through Qt's file classes, but they take a `QString` and re-encode it themselves. So I ask `std::filesystem` directly. I will add small `IsFile`, `IsDir` and `Exists` helpers that pass `NativePath(path)` with an `error_code`, so a failure means "no" and nothing throws. Folder listing becomes a `directory_iterator` loop that runs each native filename through `DecodeFileName`. Canonicalisation uses `fs::canonical` under the same decoding, which keeps the loop guard in `scanning` consistent with what I append.

`AbsolutePath` must not touch the file system anymore. Absolute paths are kept, relative ones are joined to `QDir::current()`, and both are cleaned. For the same reason, the parent of a VIDEO_TS folder becomes `cleanPath(dir + "/..")` instead of `QFileInfo::path()`. In `MakeItem`, `Path` switches to `EncodeFileName` so the original bytes come back. `Title` goes through `ReadableFileName` so the user sees something legible rather than the raw decoded form.

Several behaviours have to be matched by hand now that `QDir` filters are gone. `entryInfoList(Dirs | Files | NoDotAndDotDot)` without `Hidden` skipped dot entries. My listing drops names starting with '.' to keep that. `VideoTsFolder` used `QDir::Hidden`, so its own loop keeps every entry and only checks the case-insensitive name plus `is_directory`. Unlike `QDir::Files`, a raw iterator also yields FIFOs, sockets and device nodes. A FIFO named `x.avi` would otherwise be added, so the scan checks `IsFile` before adding a video. `is_directory` on a directory entry follows symlinks, as `QFileInfo::isDir` did, and the canonical-path guard still stops symlink cycles. Sorting stays case-insensitive with an exact-order tiebreak, now on the name in each pair.

Other parts need a look too. The command-line builder must decode `MediaURL` with the same scheme and pass names that are not plain UTF-8 to the engine in a form it accepts. It also needs `--` so a name starting with a dash is not read as an option. Its tests should now read `.Text`. The window helper in the process tests seems to be moving into a shared support header.

A test should create, in a temporary folder, a file whose name holds 0xFF 0xFE. It should check that `MakeItem(DecodeFileName(name), File).Path` gives back exactly those bytes and that `Add` on the folder picks the file up. It should also pin that dot entries and a FIFO with a video extension are skipped, that a lowercase `video_ts` folder makes the parent a DVD entry, and that a folder symlinked into itself does not loop.